When a restore plan for an access point comes out as InState or is rejected by the checks, the plan carries no desired record. Callers and reviewers then cannot see what the restore would have written. Every restore plan should carry the exact record it would write, whatever the verdict.

PlanRestore builds `out` from the backup, keeps the current ap_name under some condition, and copies current.mac_addr(). It then diffs `out` against plan.current. `desired` is only assigned right before the ToChange verdict. The InState early return leaves it empty, and so does the early return that records a problem from CheckWords. Anyone reading the plan after a refusal or a no-op sees a blank target instead of the record that was evaluated. That makes the problem messages hard to act on and makes the InState case look like missing data.

I will assign plan.desired = out immediately after out.set_mac_addr(). At that point the record is final, and every later branch reads or checks it without changing it. This is simpler than setting `desired` in each return branch, and it cannot drift if more branches are added. One thing still needs a look: any caller that treats a non-empty `desired` as meaning "apply this" should be checked against the verdict. A test should assert that `desired` equals the computed record for InState, for the problem path and for ToChange, including the preserved mac_addr.